In the end-to-end test fixture, every run of the emulator gets the same fixed environment. A single test has no way to set an extra environment variable for one invocation. Tests need this to exercise behaviour driven by environment variables without affecting the other tests that share the fixture.

Today `command` builds a line that starts with `/usr/bin/env -i`, so the environment is cleared. It then adds a few fixed words such as `VESK_MENU_HINT=0` and `shader_cache_env()`, followed by the fixture-wide `m_environment`. After that it optionally wraps the run in `xvfb-run` and ends with the `vesk3` binary and its `--config` and `--rom` arguments. The only way to change the environment is `m_environment`, which applies to every run in the fixture. A test that wants one variable for one call would have to mutate shared state.

I'll add a defaulted `env` parameter holding extra VAR=value words. Because it defaults to empty, existing callers keep working. I'll insert these words right after `m_environment` and before the `xvfb-run` wrapper, so that `env` still treats them as assignments. Putting them last in the env list should probably let a per-run value override a fixture-wide one, since env applies the assignments in order, but that is worth checking. A test should pin down that a variable passed this way reaches the emulator, including when `xvfb` is true.